The Planung menu needs a "Sensorwahl…" command on Ctrl+E. It should open a window that judges the seven sensors against the current pipe and operating cases, and a sensor picked there should be selected in the main window. Today there is a problem with keys. When the cursor is in one of the window's text boxes, the field claims Ctrl-key combinations it edits with, such as Ctrl+A and Ctrl+E on some desktops. The menu's shortcuts then never fire. Menu shortcuts should work from inside the fields as well.

A QLineEdit answers the ShortcutOverride event for keys it uses in editing by accepting it. Qt then delivers the key to the field as a plain key press, and no QAction shortcut matching that sequence triggers. Ctrl+A already clashes with select-all. Adding Ctrl+E for "Sensorwahl…" would make the clash worse, because on some desktops the field treats Ctrl+E as end-of-line. So typing in a text box and pressing Ctrl+E would move the cursor instead of opening the sensor choice. I could pick other keys, but the clash belongs to the field and not to any one key. The better fix is a general rule: a field gives up a key whenever some menu action in the window holds that key as its shortcut.

I'll write an event filter, MenuShortcutsFirst, built on the menu bar. In a ShortcutOverride it compares the event's key sequence with the shortcuts of the menu bar's actions. On a match it leaves the override unaccepted and stops the field from seeing it, so the shortcut machinery takes the key. Every other key goes through as before. The main window installs one instance on every text box listed in design::kTextBoxes. Since the filter reads the shortcuts each time rather than caching them, a key whose shortcut is cleared goes back to the field. Keys that no command uses, such as Ctrl+C in a field, stay with the field.

The menu-bar test pins this down. A bare QMenuBar gets an action on Ctrl+A. I check that a QLineEdit accepts the override without the filter, stops accepting it once the filter is installed, and accepts it again after the action's shortcut is cleared. The shortcut table gains the Ctrl+E entry. The chart test should find the Ansicht menu by its object name rather than by position, because a new menu in the menu bar would shift its position. The help text mentions the new command.